The source tree's formatting is inconsistent. Some lines are wrapped short of the column limit, trailing comments sit at varying distances from the code, and namespace-closing comments use one space. Bring everything into line with the project's formatter so diffs stay clean and reviews focus on content.

In this header, the SVGLength constructor declaration breaks after negativeMode. That leaves `float value = 0.0f` on the continuation line even though it fits on the first. The closing `} // namespace pavrix_svg` has a single space before the comment. The formatter's configuration probably wants two spaces before trailing comments and fills each line up to the column limit before wrapping. Hand edits have drifted from that, so running the formatter over the file produces noise. The fix is to re-run the formatter rather than hand-patch only this header. The same drift shows elsewhere: the m_x2 member initializer, the keyword tables, resolveExactLength's declaration, isCssPropertyName's single-line body, aligned trailing comments in SVGLayoutState, and test comments.

None of this should change behaviour. Default arguments, parameter order and the initializer list stay identical. The only check is that everything still compiles and the existing tests pass unchanged. A formatting check in CI would probably catch future drift, but whether one exists still needs a look.